Fatal file error reporting takes a bare integer for what went wrong: 1 means writing, 2 means opening, and anything else means unknown. Call sites pass magic numbers like 0, 1, 2 and 7, which are easy to mix up. The kind of failure should be spelled out and checked by the compiler.

Today FatalFileError maps kind 1 to "Fatal Error writing to file", kind 2 to "Fatal Error opening file", and every other value to "Unknown Fatal Error accessing file". Callers pass 0 for read and rename failures, and the test passes 7, so the meaning lives only in a header comment. I want a scoped enum with Access, Writing and Opening. That keeps the three message texts exactly as they are while letting the type carry the meaning. A scoped enum is better than plain named int constants because a stray number no longer compiles. Access takes the old fallback text, so the wording for reads and renames stays the same.

The declaration, the definition, the ReportFileError wrapper, and every caller in the rewrite and temp-file helpers and in DBCountChil have to switch. Other call sites probably exist and still need a check. The existing test should keep its exact expected texts, with the 7 becoming Access.